The main window and its report windows are missing several everyday behaviours. The frame does not remember where it was placed or how big it was. It should open maximised on a first start and reopen at the saved size and position afterwards. Windows should all carry the suite's icon. The Window menu should list the open reports, check the active one, and switch to a report when it is picked. A maximised report should show only one title bar, the frame's, which names the report, with the report's buttons in the menu bar. At an ordinary size, a report's toolbar should show its main tools, such as Refresh, instead of pushing them into the overflow menu.

Several gaps in the shell show up together, so I want them handled and then checked by one scenario. The first gap is placement. The frame probably does not write its geometry under the "Main Window" key, or does not read it back, so every start looks the same. I want three things: a clean first start maximises the frame, a frame that is resized and then unloaded stores that placement, and a new AddMDIWindow built from the service library opens at that size and not maximised.

The report toolbar is the second gap, and here I can see the cause. Pendrel does not override sizeHint. A subwindow that sizes itself from its widget probably ends up too narrow for the bands, and Refresh falls into the overflow. I will give Pendrel a hint wide enough to hold every band on one row. The width is the mainMenu_ hint, plus the animProgress_ width but only while it is open, plus the splitter handle width, plus a few pixels. The height is a fixed 560, which leaves room for a few grid rows. I could instead force a minimum width on the subwindow from the shell. I prefer the hint, because the control knows its own bands, and a minimum width would stop a user from shrinking the window on purpose.

For the icon, one shared suite icon should be set on the application, the frame and each MDI subwindow. Comparing cacheKey values is a cheap way to prove they all use the same pixmap and not three copies that merely look alike.

The Window menu, mnuWindow, has to rebuild itself on aboutToShow. It lists the subwindows as checkable actions numbered "&1 Currency Pairs", "&2 Currency Position", with the active one checked. Triggering an entry must activate that subwindow. One edge case is that the checked mark must follow activation. After I trigger the first entry, the list has to show Currency Pairs checked and Currency Position unchecked, not the old state.

Maximising is the awkward part. By default a maximised QMdiSubWindow keeps its own title strip, so the screen shows two title bars. I want the frame title to become "Korvane Manager 2009 - [Currency Pairs]" and a set of child buttons in the menu bar to appear while a report is maximised. The report's own title must collapse. After a restore, through the RestoreChild button, everything has to go back: the plain title, the buttons hidden, and the report's title bar drawn again. The shell therefore needs to watch the subwindow's state changes, and that needs a look in the frame code.

The test should pin down each of these in one run against a fresh database and a cleared "Main Window" key. It skips if the analysis control is not built. It checks the maximised first start, then sets the frame to 1500 by 900 and reopens OpenPosition to confirm that a visible Refresh QToolButton is on the band. It then checks the icon cache keys, the Window menu entries before and after a trigger, and the title and button visibility in both states. The title-bar check is geometric: the report's offset inside its subwindow is at most 4 when maximised and at least 15 when restored. Last, it checks the 1400 by 880 placement on the next frame. Screenshots of the menu and of the maximised report are saved so a reviewer can look at the result. The dialog hook is reset at the end of the test.